The column-type text tests for PostgreSQL do not yet say how array columns or domains that live in a named schema should read. Both should come out exactly as the server keeps them, with each array bound and a quoted schema-qualified domain name. Otherwise a comparison could report changes that are not real.

TextsTheServersKeep already fixes the PostgreSQL forms for a changed type, such as "timestamp(3)" and "bit(8)". It says nothing about arrays or schema-qualified domains, and those are where the text is easiest to get wrong. I build an array column from Col(46, 0, 9, 3), which should be numeric(9,3), and give it two dimensions: {1, 4} and {1, 0}. The expected text is "numeric(9,3)[4][]". So a dimension with an upper bound of 4 prints [4], and one whose upper bound is 0 prints [] as an open bound. The precision and scale must come before the brackets.

For the domain I reuse pgDomain and the pgInSchema context, which the test probably sets up earlier. I expect "\"Sales\".\"Positive\"", with the schema and the name each in double quotes because they are mixed case. I still need to check that ColumnTypeText really does both of these things. If it does not, I will fix it there rather than loosen the expected text.